The partner list windows offer no way to import records from a file into the kind's table, and their print submenu is never built, so there is no printing either. Users need both: an import action that leaves the list showing the new rows, and template printing for kinds that have a print section.

Today buildPrintMenu is an empty hook. Its comment says the print templates add the submenu later, so kinds with a printSection get no 打印 menu even though 打印 itself is kept only for its right. I'll fill it in: return early when info().printSection is empty or the window is a picker, then use addToolMenuBefore in front of action("menuSettings"). The new menu's action gets the name "menuPrint", and AttachTemplateMenu is wired with guards on printTag and designTag. Leaving pickers out needs a note in the header comment, because a picker is a chooser and has no business printing.

For import I'll add an importRecords slot behind a 导入 toolbar action with no right tag (0, like 导出), placed before 导出. It calls RunImport on info().table and passes runDialog so the dialog is shown the same way as others. It calls reloadAll only when RunImport reports success, which keeps the current row. Tests should check that a picker and a kind with no print section get no "menuPrint", that the menu sits before "menuSettings", and that a cancelled import does not reload.